When SincronizaEntrega updates a delivery line and then fails to switch the item filter back on, the views are re-enabled, but that step is not guarded. If a view objects while being re-enabled, its complaint replaces the real failure, and the caller is told the wrong thing. A failure during the update itself is already handled correctly. Any failure anywhere in the sync should behave the same way: the views always come back, and the error that reaches the caller is the one that actually went wrong.

Right now the function disables controls on `itm` and then runs the update in a try block. That block turns the filter off, locates the key in both `itm` and `f.cdsDados`, sets `Tag` to the internal-update marker, edits, copies IDITMSELAPUR and QTACOMP, posts and records the bookmark. Its catch clears `Tag`, cancels if still editing, turns the filter back on, and re-enables controls through a local lambda, `reativa`, that swallows anything `EnableControls` throws, then rethrows. After that block, on the success path, the code clears `Tag` and turns the filter back on inside a second try. That second try's catch calls `itm.EnableControls()` bare. So if turning the filter on fails and re-enabling also throws, the view's exception escapes in place of the filter failure. The two recovery paths have drifted apart, and only one of them protects the reported error.

Rather than copy the lambda into the second catch, I want one outer try around everything after `DisableControls`, with a single catch that re-enables controls, swallows whatever that throws, and rethrows. The inner try keeps only what is specific to a failed update: clear `Tag` first so the cancel doesn't re-select a twin, cancel if editing, restore the filter, rethrow. The success path clears `Tag` and restores the filter inside the same outer try, so every failure goes through the same re-enable step. `linha` and the final `EnableControls` on the normal path stay as they are.

One edge case: if `Cancel` or `SetFiltered(true)` throws inside the inner catch, that exception propagates instead of the original one. This is unchanged, and the outer catch still re-enables the views. A test should make `SetFiltered(true)` fail after a successful post while `EnableControls` also throws. It should check that the filter error reaches the caller, that `Tag` is back to 0, and that re-enabling was attempted. A second case should do the same for a failure during `Post`.